Several test files each carry their own code for simulating a full disk by lowering the per-process file size limit. They also repeat the same symbolic-link setup and the same QML scene preparation and teardown. The copies already differ: one saves and restores the SIGXFSZ handler, another does not. The session-log worker test's local helper should move into the shared test support so every test uses one tested version.

The session-log test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested bytes. Its destructor restores the old limit if setting succeeded, and ok() reports that. The config-files and Excel-export tests do the same thing inline with getrlimit/setrlimit calls. Those inline versions restore the previous SIGXFSZ handler, which the class never does. Because of the duplication, a fix in one copy misses the others. I'll move the class into testsupport.h under TestSupport. This file then includes that header, drops the csignal and sys/resource.h includes, and uses it through a using-declaration. The sys/stat.h include stays.

The scoped guard is better than the inline pairs because the limit is lifted even when a QVERIFY returns early. The other tests should wrap their failing write in a block and check limit.ok(). The shared class probably ought to restore the SIGXFSZ handler as well, since the inline code did. A test should confirm that a write past the limit fails with "File too large" rather than killing the process. It should also confirm that later writes succeed once the limit goes out of scope.